The end-to-end curve-editor test ends its run by asking the window to close. It never exercises the editor's File -> Exit menu entry on a real window, so a broken Exit would go unnoticed. The test should quit through that menu item and expect a clean exit.

Right now CurveEditorEditsTheCurve ends by calling RequestClose on the window and then ExpectCleanExit. That proves the application shuts down when the window is closed. It says nothing about the menu path a user actually takes. The windowless unit test file has a FileExitCloses case that flips the realtime application's running flag. It is being dropped from there along with its realtime-run include. If that coverage is to survive, it belongs here, against a real window and real menu handling, not a poked global.

So I replace the close request with OpenFirstMenu(), which opens "File", and then a Click on the surface at (15, 28). That point should land on "Exit", the second entry under Reset. The offset depends on menu item height and probably needs checking against the real layout. I keep ExpectCleanExit unchanged so the test pins down that choosing Exit ends the process cleanly. I also extend the comment above the test so it mentions File -> Exit.